The earth-pressure option of a project is kept in several places that can disagree: an integer shape code, a separate "user-specified" flag kept in step by hand, and the codes the file writer computes on its own. Earth pressure should be one choice that drives the Options menu, the wall configuration form and the code written for both the short-term and long-term sections. A code from a file written by a later version should be kept and written back. It should not be lost, and the menu should still show a sensible checkmark for it.

Today the main form treats the option as a bare int, EarthShape. UpdateEarthPressureMenu forces it to 1 when p-y generation is off and turns 0 into 1. It checks the menu entry at clamp(EarthShape, 1, 3) and then copies EarthShape == 1 into UserEarthPressure. SetEarthShape does the same copy again. GeneratedEarthPressure is a third field, and the writer recomputes KEP and KPY. Every place that touches the shape has to remember to update the flag, so the state can drift.

I'll replace the int and the two stored fields with a single EarthPressureMode value on TProgramData, EarthPressure. UserEarthPressure() and GeneratedEarthPressure() become derived accessors, so the user-specified state can no longer fall out of step. In this form, UpdateEarthPressureMenu still forces UserSpecified when generation is off and maps None to UserSpecified. It checks the entry after clamping the enum's integer to 1..3, so a larger code shows as the last shape, and I'll say so in a comment. SetEarthShape(int) becomes ChooseEarthPressure(mode), which clears UseSurcharge through UserEarthPressure(). GeneratePYClick calls it with UserSpecified. I'd rather keep an enum with room for unknown values than clamp on read, because clamping would lose a code a later version wrote.

Elsewhere, the reader and writer have to use the shared control codes instead of KEP, KPY and the other loose integers, and the tests have to set EarthPressure. A writer test should pin down the code each section gets for each choice, with and without p-y generation. It should cover UserSpecified, the two generated shapes, None, and an out-of-range code like 4. In those cases the long-term section writes 2 for any generated shape. The reader's round-trip test should check that Trapezoidal survives.